When the desktop shortcut cannot be saved, the message box shows an error built straight from the raw COM result. That text is unhelpful, and in the common case, where the desktop folder does not exist, it does not say so. The message should name the real system error in words, and it should state plainly when the desktop folder is missing.

When `file->Save` fails in `MakeDesktopShortcut`, the code today casts the HRESULT to a DWORD and passes it to `FormatSystemError`. An HRESULT that wraps a Win32 error carries the 0x8007 facility in its high word, so the formatter is handed a value that is not a system error code. It probably yields no useful text. The comment there already notes that the desktop folder may be missing, yet the message never says so.

I'll add a small helper in the anonymous namespace. When the high word is 0x8007, it recovers the Win32 code from the low 16 bits. Any other value it passes through unchanged. For ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND it returns the "Error saving object: " prefix followed by a plain statement that the desktop folder does not exist. For everything else it keeps the "Error saving object: " prefix and adds the formatted system error. The folder stays as the message box's second line. A test should check three things: an HRESULT made from ERROR_PATH_NOT_FOUND gives the missing-folder text, one made from another Win32 error gives that error's words, and a non-Win32 HRESULT is formatted as is.